The native sparse-matrix fast paths trust an index or data array's NumPy type number without looking at its byte order. A byte-swapped int32 `indices` array, or a swapped float64 `data`, `row` or `col` array on a COO matrix, is taken as native. The fast paths then hand it straight to the CSR constructor or copy its raw bytes, and the values come out wrong. Such arrays should only take the native route when their cells really are in the machine's byte order. Otherwise they should fall back to the general path and give correct results.

Today `csr_of_arrays` skips the SciPy constructor when `as_sparse_array` is false and `rt::array_type(indices) == NPY_INT32`. It builds the matrix natively with `new_csr` and keeps the arrays as they are. `packed_copy` checks three things: that the array is an exact ndarray, that its type number is the one wanted, and that it is one-dimensional. It then memcpys the contiguous buffer into a fresh array of that type. Neither check looks at byte order. NumPy gives a big-endian int32 on a little-endian machine the same type number, NPY_INT32. So a swapped array passes both checks, and its bytes are read as if they were native. For the COO copy in `copy_int32_coo` that means garbage row, column and data values. For CSR it means a native matrix whose indices are wrong.

The root issue is that the runtime helper answers the wrong question. Every caller wants to know whether the cells are NPY_X as this machine lays them out. So I am replacing `array_type` with `array_holds(array, type_num)`, which also requires `PyArray_ISNBO` on the descriptor's byte order. That way no caller can forget the second half. It is a header change in the ndarray runtime. Any other users of `array_type` still need a look and have to move to the new call.

For `packed_copy` I can go further. It already acquires a buffer with PyBUF_FORMAT, and the buffer view can answer `holds<T>()` from the format string, matching kind, size and native order. I am making it a template on the cell type T. The type number still names the output array, and the buffer rule decides whether the input qualifies. The ndim check moves onto the acquired buffer, and the byte count becomes `shape(0) * sizeof(T)` instead of itemsize. The function then copies exactly what it has verified, instead of trusting a type number that describes something else. The call site passes `double` and `int32_t` explicitly. A failed acquire still clears the error and returns an empty Ref, and so does a mismatch. Both make the caller fall back.

While I am here, several files repeat the same pattern: use `scipy_shape(o)`, or else fall back to `o.attr("shape")`. I am collapsing that into `shape_attr`, and `sparse_dims` uses it too. Behaviour is unchanged.

Tests should pin down that a CSR matrix built with `indices` of dtype '>i4' on a little-endian machine (or '<i4' on big-endian) gives the same result as one with native int32 indices. A COO matrix with swapped `row`, `col` or float64 `data` should likewise produce correct values through the copy path. Native arrays should still take the fast path, and non-contiguous or 2-D inputs should still fall back.